When the programmer box is unplugged or stops answering partway through a run, the failure the user sees is whatever check happened to trip first over the missing answers. It reads like "Device Write Error" or "The IDCODE of the target device does not match". That points at the device or the image, not at the lost box. The message should first say that the box went away during the named step, then keep the step's own text. The run log should also stop recording an FPGA ID the engine never actually read back.

Today the worker thread copies the job's error text straight into the record and into SetRunError, so a mid-step unplug produces only the engine's or serial-flash job's own complaint. The threaded unplug test only checks that the text is non-empty, or an exact match for those raw messages. The FPGA ID in the record comes from g_dpState.deviceId unconditionally. If the capture failed because the box was gone, it reads as zeros and gets logged as if it were a real ID.

I plan to snapshot CDevManage::LinkLosses() when the worker starts. When a step fails, I prefix its text with "The programmer box was removed or stopped answering during the <step> step." if the count has moved. Counting from the start of the run, not the start of each step, means a box lost between the steps is blamed on the step that notices it. Keeping the original text after the prefix preserves the diagnostic detail and the engine code. For the ID, the engine sets deviceIdRead only when the identify capture ran with no failed commands, and the jobs' fpgaId returns an optional.

The test should pin three cases. An unplug in the serial-flash step gives the prefix followed by "Device Write Error", with no ID. An unplug in the FPGA array gives the prefix followed by "Failed to program FlashROM", and the ID is present because it was read before the box went. An unplug after only a few transfers, before identification, gives the prefix followed by the IDCODE mismatch text, with no ID. I'll match on the start of the text, since the engine may append more. I'll also check that GetRunError equals the recorded failure, because that is what the window's message box shows. The CLI's expected unplug text and the log format description need the same update.